The header layout tables in the form editors for the declarant, quarterly and transport blocks, and the header design built from them, are hard to read. Braced initializers are packed unevenly and wrap mid-list with odd padding, and continuation lines do not line up. The wanted outcome is a formatter-consistent layout where entries wrap cleanly and columns align. The values stay exactly as they are.

In this file, kDeclarante places three RotuloEditor entries on its first line, two on the second and one on the third. kCabecera packs seven arguments onto its first line and leaves three stragglers on the next, padded with wide gaps. That looks like output from a formatter run with different settings, or hand edits that drifted. I'll rewrite kDeclarante as two entries per line with aligned columns, and split kCabecera into two rows of five arguments, aligned under each other. Every value and its order stays the same: names, twip coordinates, widths, and flags such as kResaltado, kHundido and kCentrado. kTrimestral and kTransporte already read well, so I'll leave them alone.

The companion form file has the same problem: kDeclarante continuation lines are misindented, kCabecera wraps unevenly, and a setPixmap call wraps awkwardly. So this is probably a project-wide clang-format pass, and the two files need to stay in step. I considered adding clang-format off guards to keep a hand-tuned layout, but following the formatter avoids churn on the next run. Because only whitespace changes, the compiled output should be identical. A test has nothing new to pin down beyond the existing layout checks still passing, and a build or formatter check confirms the files are stable under the current configuration.